If a terminating signal such as SIGTERM arrives after the new archive has already been renamed into place, the run still ends as a failure with status 128 plus the signal. This also happens when the signal is sent just before the rename and held until it completes. The archive on disk is complete and correct, yet the caller sees a failed run. Once the archive is in place, the run should end with status 0 whatever caught signal comes. A real fault in the program's own code should still end the process as a fault.

Today catch_ending_signals installs a handler for a set of ending signals, including faults such as SIGSEGV and SIGBUS. The handler unlinks the prepared temporary file and, for the faults, raises the signal again; for every other signal it ends the run with 128 plus the signal. finish_archive_file closes the archive and blocks those signals with hold_signals. It renames the temporary file onto the target, clears temp_exists on success, and then calls release_signals. So a SIGTERM that lands during the rename stays pending, is delivered on release, and the handler turns an already successful run into a failure. A signal sent any time later does the same.

The fix belongs at the point of success. Right after a successful rename, while the signals are still held, I set every signal in held_signals to SIG_IGN. Setting a pending signal to be ignored discards it, so a signal held across the rename is dropped, not delivered on release. Any later one is ignored too. I considered two alternatives. One is to uninstall the handler and restore the defaults, but that is wrong: SIGTERM's default action still kills the process. The other is to keep the handler and have it check temp_exists, but that still exits with 128 plus the signal. Ignoring is the only choice that gives status 0. I do this only when the rename succeeds; the failure path keeps the handler, so fail_run's cleanup and signals still behave as before.

The faults need thought. Ignoring SIGSEGV affects only SIGSEGV sent by another process or by kill. When the program itself faults, the kernel still delivers the signal at its default action, so a real bug after the rename still kills the process with SIGSEGV. I want that. SIGXFSZ is already ignored, so nothing changes for it. The comments in the header and at the top of the source file need a sentence saying the caught signals are ignored once the archive is in place. The hold_signals comment should say that a signal held across a successful rename is dropped.

The test should run the real sequence in a child process through EXPECT_EXIT, with signals caught as the program catches them. It covers three ways a signal can come. First, the signal is blocked and sent to the process itself before finish_archive_file, then unblocked after it; this covers SIGTERM and also SIGSEGV and SIGBUS sent the way another process would send them. Second, the signal is sent with kill after the rename. In both of these cases the child must exit 0. Third, there is a genuine fault after the rename: a write to a small non-null unmapped address, because UBSan would catch a null pointer first. I set RLIMIT_CORE to zero so no core file is written. That child must be killed by SIGSEGV.

In every case, out.zip starts out containing "old" and must end up byte-equal to a complete archive built once in the parent. The directory must hold only "a" and "out.zip", which shows no temporary file is left and nothing else was created.